The Set Request dialog does nothing when Set is clicked: the button and the redirect checkbox are wired to empty handlers, so a user can fill in a path and value and pick Delete, Replace or Update, but nothing reaches the device. Clicking Set should send the chosen change and then read the affected container back. The result should be drawn into the session's tree, or appended to the output file while output is redirected, and the dialog should then close. A failure should stay in the red error box. The request must be cancellable, and the same behaviour is wanted for the Set Value dialog.

Right now CKestravoSetGet derives from CKestravoModalDialog and keeps its own SiteName, Client, OutputPath and error box pointer. It calls SetErrorBox itself in OnInitDialog. ReadRequest already turns the radios and line edits into a Request: the operation, the path, the value (left empty for DELETE) and a raw flag set when OutputPath is non-empty. The static PlanSetCall works out where the Set goes and what text it sends. For DELETE it targets the typed path and reads back its parent, or the typed path itself when that path contains no slash. Otherwise it sets the parent container and reads that same container back. But OnSetButton and OnRedirectCheck are empty bodies, so the dialog never talks to the device.

The missing piece is running the call, and it has to run off the GUI thread with a way to cancel. CKestravoSetValue has the same gap and the same radios and error box. So I won't write a worker into each dialog. I'll move both onto a shared CKestravoRequestDialog that takes the template id, the error box id, the client and the site name. It drives the run through ReadRequest, RequestThreadProc and ApplyOutcome, and it exposes RequestCancelled, ShowLastError and OutputPath. That lets me drop the per-dialog Client, SiteName, errorBox and destructor. The planning both dialogs need also moves to a shared PlanLeafSet taking operation, path and value, so PlanSetCall goes away. I still need to check that PlanLeafSet keeps the DELETE rule, which deletes only the typed element and reads back one level up.

This means the old ReadRequest name has to change. The base's ReadRequest becomes the hook that snapshots the controls on the GUI thread, stores that snapshot in a private request member and clears Results. The const control reader becomes ControlRequest, so tests can still inspect what the controls describe. The worker work goes into a static SetThenGet(client, request, cancelled). If cancelled is already set, or the Set fails, it returns empty. If a cancel arrives while the Set is running, the change has been made but nothing is read back, and it returns empty. Otherwise it does a Get with "ALL" on the read-back path, honouring raw. Keeping it static and taking the atomic means a test can drive it against a fake target without a dialog. RequestThreadProc only stores the answer when no cancel has come.

ApplyOutcome treats empty Results as failure, calls ShowLastError and returns false so the dialog stays open. With no output path, it finds the parent through qobject_cast to CKestravoOperations and calls RenderGetResults. With a redirect, it calls WriteOutputToFile with Results.front() in append mode. The redirect checkbox is no longer handled here. I remove RedirectCheckId, the pointer and OnRedirectCheck, since redirecting is decided by OutputPath. I should look at whether the dialog template or its callers still expect that control.

Other things have to move with this. The header needs the new base include and atomic, and the class comment should say the operations pane (the parent) draws the tree. CKestravoSetValue is reworked the same way. Its RequestThreadProc only sets and keeps the sent valueText as ResultText, and its ControlRequest now fills path from ItemPath. I should also check every caller that used PlanSetCall or the old ReadRequest.

For tests, the existing control test switches to ControlRequest and still checks operation, path, value and raw. New tests against the fake gNMI target should pin down several things:
- the exact SetRequest each operation sends, and the Get path read back, including the DELETE case;
- that a pre-set cancel sends nothing;
- that a cancel during the Set skips the Get;
- that a failing Set leaves the error box filled and the dialog open;
- that a redirected run appends the first result to the file rather than overwriting it.